If the session ends (a logout) while the start-up "There maybe an update" question is open, the program keeps running as if the user had answered. It stores today's date, may open the download page, and carries on into the main window even though the session asked it to quit. A logout during that question should end the run with status 0. Nothing should be remembered, no window or page should open, and the question should come again at the next start.

A session manager's Die reaches Qt as a quit event on the application object. Qt closes the open windows and leaves the running event loops, so the update box simply returns, as No or as Yes. Before the main loop starts, though, Qt drops the request: a later exec() clears it (Qt 6.4). So CheckUpdateReminder cannot tell a real answer from a box closed by the logout, and nothing later notices the session is ending. I will add `quitRequested()` to the Desktop interface. In QtDesktop an event filter installed on the application instance sets a flag when it sees QEvent::Quit, and it is only created when an application object exists. Reading the box's return value would not work, because the closed box can hand back either answer. Checking Qt's own quit state would not work either, because Qt forgets it.

CheckUpdateReminder then returns before storing the date or opening the page. The start-up caller probably also needs to check `quitRequested()` and call endProcess(0) so no main window opens; that path still needs a look. The FakeDesktop and the other test double need the new override too. Tests should cover a box closed as No and as Yes, expecting "seed", "message", "end", no visible windows or URLs, and the stored date unchanged both in memory and in the INI file. A real QtDesktop test should send a quit event while the box is up and check that the flag is set. It should then run exec() once so later tests still get working event loops.